The screenshots taken for each colour scheme cover the main tabs but not the dialog that asks which column to load when a data file has several columns. Users meet that dialog whenever they open a typical CSV file. It should be captured for every scheme alongside the other pictures, without changing the data the later shots use.

`Shoot` builds the form, fills its tabs and saves each one as a PNG named after the scheme. Calling `form->OpenDataFile` on a file with several columns opens a modal dialog whose event loop blocks. So I have to schedule the capture before the call. A `QTimer::singleShot` runs inside that dialog's loop, finds `QApplication::activeModalWidget()`, saves it as open-columns-<scheme>.png and rejects it. Cancelling leaves `DataBuffer` as the normal sample, so the fitting tab that follows is unaffected. If no modal widget is up when the timer fires, it does nothing.

The file is written into a `QTemporaryDir`, so nothing is left behind. I make it a realistic case: semicolon-separated, with decimal commas and a date column that probably will not load. It has three columns, and one line ends in an extra empty field. For the picture to make sense, the dialog should start on the first column that loads rather than on row 0. That changes in `ChooseColumn`. The existing data-file test should pin down that its first row is still the one selected when it loads.